On PostgreSQL, paging through the closed-ticket reports gets slower the further in you go. The plain closed list, and the lists by department and by technician, each read the right index. But a slice that starts after the last row read walks the index from its beginning and throws away every row up to that point, so later pages cost more and more. Each such slice should jump straight to the last row read, using the same index. The rows returned, their order, and the handling of null names and dates must stay exactly as they are.

Today ClosedTicketsAfter, ClosedByDeptAfter and ClosedByTechAfter limit their rows with the ASC_AFTER and NAME_AFTER conditions. Each is a chain of ORs over the sort keys: a smaller or larger text value, or a null compared with a non-null, or an equal value plus the rest of the chain. That chain is what makes the order correct around nulls. The planner, though, cannot turn it into a starting point in ixTicketsClosedOut, ixTicketsClosedDept or ixTicketsClosedTech. The plan still names the index, but it scans it from the start and filters, so every page re-reads all the pages before it.

I want a condition the index can seek on: one row comparison over the same key expressions the index holds, in its order. For the date report that is TEXT_C of DateOut and then ID. For the name reports it is NAME(c), then TEXT_C of DateOut, then ID. The values side casts the parameters the same way, wrapping $1 in NAME for the name reports. I add this comparison alongside the existing chain, which stays as it is and still decides exactly which rows qualify. The comparison only narrows where the scan begins, so it must never reject a row the chain accepts.

Nulls are the catch. A row comparison against a null last value gives null wherever it reaches the null, which would drop rows the chain accepts. So I OR it with "$1::text IS NULL" for the date report, and with "$1::text IS NULL OR $2::text IS NULL" for the name reports. The server plans each statement with its actual values. When the values are present, that escape folds away and the comparison can become an Index Cond. When one is null, the escape is true, and the slice reads the index from its start while the chain picks the rows, as it does today. Stored rows with a null key are a separate risk: the comparison excludes them. That is only correct if nulls sort before any value in DATE_OUT_ASC and in the name order, so that all such rows lie before a non-null last row. The SQLite side assumes nulls sort first, but I still need to confirm this for the PostgreSQL orders and indexes. The same goes for the default ordering of each row member matching the index's collation and operator class. Otherwise the seek would land in the wrong place.

The SQLite statements suggest another route: split the slice into separate ranges, one per case, joined with UNION ALL and merged in order. I would rather not do that here. PostgreSQL folds the null test per execution, so a single comparison with an escape keeps each statement as one range scan and leaves the existing conditions untouched. One thing to check is whether prepared statements might drift to a generic plan, where the escape cannot fold. If that can happen, the seek would quietly disappear.

For readability I put the date and name forms into macros, CLOSED_DATE_AFTER and CLOSED_NAME_AFTER(c), built on a small SEEK_AFTER helper. Dept and Tech then share one definition. I also guard the block from clang-format so its layout stays readable. The SQLite file gets the same guard and a tidier UNION ALL layout, with no change to its meaning.

The schema test that EXPLAINs each closed slice should keep checking the index name. It should also require "Index Cond" in the plan exactly when the statement takes more than one parameter, meaning every After slice seeks and the First slices do not. The existing slice tests, including null names and dates, should go on returning the same rows in the same order.